Pasting a build-up, pasting a lining, or clearing a lining changes the project, yet the project stays marked as saved. If the user closes the window afterwards, they are not asked to save, and the edit is silently lost. Each of these actions should count as an unsaved change, so closing asks first, the same as for any other edit.

Today the copy-and-paste tests assert that model().Saved is still true after a build-up is pasted into a flank and after a lining is pasted into or cleared from a slot. One test comment even says a paste is "no unsaved change". This matches the current behaviour: the paste and clear paths update buildUp, f0 and the VS field texts but never drop the Saved flag. As a result, closing the window does not ask to save. The fix belongs in those handlers, which should probably go through the same mark-changed path that ordinary edits use. I still need to check which helper that is. Ideally the flag is cleared only when the slot actually changes. Pasting an identical build-up is an edge case, but treating any paste as a change is the simpler and less surprising rule.

The tests have to flip. buildUpCopyAndPaste should expect Saved to be false after the paste. In liningCopyPasteAndClear, the paste should leave Saved false. The test then sets Saved back to true before clicking Button_VS3_2clear, so that the final check proves clearing alone also marks the project unsaved, rather than just carrying over the state from the paste.